The part of the StaleMarker test that checks a marker stays live while it keeps being refreshed is timing-fragile. It sleeps a fixed interval between refreshes, so on a slow or loaded machine it can fail spuriously. It should check that no change happens while refreshes arrive regularly.

Right now staleWhenNotRefreshed calls markFresh, then loops four times: it waits 150 ms with QTest::qWait, asserts the marker is not stale and refreshes it again. This depends on each sleep returning close to on time. If the machine stalls, one gap can exceed the stale threshold. The marker then flips, and the assertion fails for reasons unrelated to the code under test. The loop also only samples isStale at four points. A brief stale-then-live flip between samples would go unnoticed.

I'd rather have a QTimer drive markFresh every 100 ms. I'd clear the existing changed spy and assert that changed.wait(600) times out, meaning no change signal at all over that window, which the new comment calls twice the marker's time. After that I'd assert the marker is still not stale. This catches any transition rather than sampling, and a timer-driven refresh is less sensitive to jitter than serial sleeps. QTimer needs to be available to the test, and its header include still needs a look.